When the launcher checks the cache, or writes files into it and compares them with the catalog, it has just confirmed those files match their digests. The tamper watch does not know this: the first read of each file after launch is hashed again, which repeats work the launcher already did for the whole cache. Files confirmed sound during this run should count as verified by the watch for as long as their stamp stays the same. Any change to a file must still lead to a fresh check.

Today TamperGuard has two ways of naming a cache file. Index builds the keys of index_.places from the catalog's FileName. It splits the name with Platform::NamesBeneath and joins the steps under LauncherFiles::GameDataFolder with the native separator. OnChanged, by contrast, keys verified_ by fullPath. Only OnChanged ever fills verified_, after a successful hash, so the integrity check's earlier result is thrown away. I want a Trust entry point that the integrity checks call through a new callback that LaunchSequence hands to IntegrityChecks. For that, a catalog entry and a watcher report have to produce the same key.

So I will make one helper, WatchedName, that turns a catalog FileName into the name the watcher reports. It uses the new PathRules::NameBeneath, which drops empty and "." steps and refuses rooted names, names with "..", and the folder itself. It then converts the result and puts it under the GameDataFolder prefix. Index and Trust both go through WatchedName. verified_ is then keyed by change.Name, in both the lookup and the store in OnChanged, rather than by the full path. A single key form avoids joining the cache folder into every Trust call, and it keeps the cache's location out of the map. An entry with no FileName, or whose name leads nowhere, is skipped. Trust takes verifiedLock_, because reports can overlap with it.

Tests should cover these cases. A trusted file read with an unchanged stamp returns without hashing. The same file with a different stamp is hashed. A catalog name spelled with "./" or doubled separators still matches the watcher's report. A name with ".." is neither indexed nor trusted. I still need to check that Convert accepts the '/'-joined form and gives the watcher's separator.